Every executed event in the live sheet ends by re-fitting all of column A and re-applying the number format to all of B:H. That cost grows with the rows already written, so long runs get slower and slower. Each event should cost the same regardless of how many rows came before. Column A must still end up fitted and B:H still formatted exactly as a full pass would leave them.

Today finish() runs two steps after every event. It auto-fits the entire column A:A, and it sets "#,##0.0000" as the number format on columns B:H. Rows are only appended and cells never change, so both steps mostly redo work. A cell written later takes its column's format, so formatting B:H once per sheet is enough. Column A only needs a new fit when a text comes that is longer than any fitted before. For one font, I assume a longer text makes a wider cell. So I track the longest line written into column A in newA_, splitting texts on newlines, and compare it with widestA_ from the last fit. Every place that writes column A has to report its text: the name row id, the joined type text and the temperature text.

I also remember the sheet these flags belong to in formattedSheet_. When xlSheetOnline changes, the flags reset and the new sheet is fitted and formatted again. The first finish() on a sheet always fits, because widestA_ starts at -1. newA_ goes back to zero after each finish(). A test should check four things after each event. A fresh full AutoFit must leave the width of column A unchanged. Every value cell in B:H, plus a far row such as C500, must carry the format. A500 must still be General. It should also cover an event that writes nothing, and texts that get longer in steps.